The model-based random test of the command runner only ever exercises the built-in scene buttons. It never runs a learner's compiled routine, and it never stops the drawing part way. Both of these are now everyday paths. Learners edit scenes such as the sunshine and run their copies, and they can stop everything mid-command.

The test should mix edited routines into its random sequences and occasionally stop everything. After a stop, the picture must show exactly what had landed: the commands that finished, plus the landed part of the one under way. Nothing queued after it should be drawn. This matters because the picture is redrawn from history, for example after a zoom, and must stay faithful to what was drawn.

Today the test builds its candidates from drawingCommands() as raw Command pointers and builds each sequence from them, starting with the CmdCls clear. It enqueues each command's button, and a QSignalSpy on commandFinished checks that the buttons finished in the order they were given. The model is a fresh RasterSurface at the picture's zoom. It replays each command's action from the last clear in the sequence onward. That model assumes every command given runs to completion, and it has no way to describe a compiled routine, because those have no Command entry.

To bring learner routines in, I switch the sequence type to Runnable, which covers both buttons and compiled routines. I make the edited routines by reading Sunshine.cpp from SWEEPDRAW_SCENES_DIR and replacing "/ 32;" with 3, 12 and 40 rays. I compile each with CompiledRoutine::compile and wrap the result as a Runnable. If the file cannot be read, that is fatal. describe() now names a routine by its caption when it has no button, so a failing seed still tells me what ran.

Stopping breaks the idea that the sequence is the model. With dropAll, the command under way keeps only what has landed, and everything queued after it is gone. The spy's list of buttons is not enough to rebuild that. So I record layers instead. A lambda connected to commandFinished appends the whole command. When I stop, I first read runner.progress(). If there is a current command and more than zero operations have landed, I append it with that count. Then I call dropAll. drawLayer replays a whole command directly. For a partial one, it records the command on a RecordingSurface and performs only the first `landed` calls onto the reference. The model then starts from the last layer that clears, rather than from the last clear in the sequence.

There are some edge cases. I only stop once layers is non-empty, so the opening clear has finished and the model has a base. A stop also cancels any pending finishQueued, so I reset the finishing flag. After a stop, some of the commands given never finish, so the order check only runs when nothing was dropped. In that case the layer commands must equal the sequence exactly, which uses Runnable equality.

A stop may also come before any operation of the current command has landed. Then no partial layer is added, and the model matches, because dropAll likewise keeps nothing unless landed is greater than zero. A zoom after a stop redraws from history, and the runner puts the landed part there. So the model's layers and the redrawn picture should still agree. That is exactly what the image comparison checks.

The loop still ends when everything has been given and the runner is idle. After dropAll, any commands not yet given are still enqueued later and drawn, so they appear as layers after the partial one. That fits the model. I also count stops and report them next to drawn, zooms, steps and backs in the final qInfo line, so a seed that never stops is visible. The test still requires that failed is never emitted.